The date picker always draws its column texts at a fixed 21-point system font, whatever its width. When the picker is narrower than its default size, long entries such as full month names spill past their column frames and get clipped or run into the next column. The picker should shrink its text just enough that the widest entry in every column fits, but never below a readable minimum. At the default width it should keep the full size. Callers and tests should be able to read the current text point size.

Today drawContent builds the wheels' style with Font::systemFontOfSize(21) every time. layoutWheels splits the picker's width into column frames by share, minus kColumnGap, but nothing checks whether the texts fit those frames. So a narrow picker lays out thin columns and then draws the same 21-point strings into them, and "September" or a year overflows.

I'll choose the size once per layout, not per paint. Right after layoutWheels sets the frames, I'll measure every row of every wheel with QFontMetricsF at the full size. For each wheel I take the ratio of frame width to its widest text, and I use the smallest ratio across the wheels so all columns share one size. I measure every row, not just the selected one, so the size doesn't jump as the wheels scroll. I round down to half points so the rounding never pushes text past the frame. Then I clamp between kSmallestTextPointSize (14) and kTextPointSize (21), and the scale never exceeds 1, so the picker never grows text. I skip wheels with empty text or zero-width frames to avoid dividing by zero. Below the floor, the text may still overflow; that is accepted. Glyph widths may not scale exactly linearly with point size, which is why a test should check the rendered texts rather than trust the arithmetic.

The header needs the two constants, a stored m_textPointSize, and a textPointSize() accessor. drawContent then uses the stored size. The test should resize to several widths: at the default 375 there is no shrink, at 264 and 120 it shrinks. The size should never drop below the floor. Above the floor, each selected text's advance should fit within its column frame.